Several tests make the database refuse an insert or delete so that an editor's failed save can be checked. Each test does this by writing its own trigger SQL. Most of that SQL is SQLite-only, and one test keeps separate SQLite and PostgreSQL branches. Tests need one engine-neutral way to make a table refuse an operation with a chosen message and then accept it again. That way the same tests run unchanged against both the file engine and the server engine.

Right now failedPostKeepsDialog branches on TestEnv::serverRun(). On the server it runs execScript with a plpgsql function plus a trigger that raises '磁盘已满'. On the file engine it runs a Raise(Abort) trigger. Afterwards it drops the trigger with engine-specific SQL. The other tests, for clients, ref items and corp info, only write SQLite triggers, so they probably break or test nothing on a server run. Copying that branching into every test would spread dialect knowledge across the suite. I'd rather put it in one place on TestEnv: a refuse(table, operation, message) call, with the message optional, and a matching allow(table, operation). Both return bool so callers can wrap them in QVERIFY and fail loudly if the setup itself fails.

Here I call refuse on R_RefList for INSERT with '磁盘已满', and allow before the second BtnOKClick. The assertions stay the same: the script's last text contains "没有保存", the list stays in Browse with zero records, and after allow the letter is saved and letters() is 1. The helper still has to be written, and it needs checking for a few things. It must handle quoted PostgreSQL table names like "R_RefList". It must keep the message text so the existing assertions still hold. It must also work for DELETE, which the ref item tests need.